In terminal mode, messages that the application reports as not shown, meaning boxes suppressed instead of displayed, probably never reach the user, because the terminal host does not print them anywhere. Only question and message boxes get written to stderr. These messages should appear on stderr the same way boxes do, with their caption. A message that has just gone through the log must still not be printed a second time. Today that duplicate check only covers log lines that start with "X ". Warning and question log entries should be covered as well, so users see each message exactly once.

Today QuestionBox does its own terminal output. Under `outLock_` it flattens the text with `TZWLog::FlattenLineBreaks`. It checks whether `lastLogged_` already contains that text and records the text in `lastBoxText_`. Unless the text was already said, it clears the progress line and prints "caption: text" to stderr. OnLogEntry works the other way round: it stores a line in `lastLogged_` only when the line starts with "X ". It skips the line if it contains `lastBoxText_`. So the dedup is symmetric, but only for one log prefix. Nothing routes a not-shown message through this path, so suppressed messages probably go unsaid in the terminal.

I will move that locked block out of QuestionBox into a private helper, SayBox, and have QuestionBox call it. MessageNotShown will call the same helper. It ignores the style, because there are no buttons to answer. It needs the same dedup and progress-line handling as a box, and copying the block would let the two drift apart. The helper returns early when the text was said already, but it still updates `lastBoxText_` first. That keeps a later log line with the same text suppressed. I'm also widening OnLogEntry to accept '!' and '?' as the first character, next to 'X'. Warnings and questions can then be matched against box text too. The length check before indexing `line[1]` stays in place.

Still to check: the header needs the new declarations, and MessageNotShown should be declared as an override of whatever base hook exists. I also need to confirm that '!' and '?' really are the log's warning and question prefixes. Tests should cover several cases. A not-shown message prints once to stderr with its caption. A "! " log line followed by a box with the same text prints only the log line. A box followed by the matching log line is not echoed twice. Lines with other prefixes still leave `lastLogged_` unchanged.